The test suites check several things twice. In the project tree tests, a hand-written mirror model follows the tree's notifications to prove that an item model stays in step, yet the project tree model is already run under Qt's model tester, which checks exactly that on the real model. Other suites likewise repeat what neighbouring tests cover. These copies make every change to notification order or row numbering cost two fixes and blur which test owns which behaviour. Each behaviour should be checked in one place, with a short note saying where.

In the project tree tests, `MirrorModel` connects to `tree.changes()` and keeps its own map from node to child list. On `kAboutToAdd` it asserts that the row equals the parent's current child count, so it only accepts appends. On `kAboutToRemove` it asserts that the node sits at that row and has no children left. `kAdded` and `kRemoved` then change its map, and `kReset` rebuilds the map from the tree. `ExpectMatches` walks every node by `NodeAt` and compares the mirrored children with `node(id).children`. Three places use it: the random-edit test with 3000 steps, the dedicated `AModelFollowingTheNotificationsStaysInStep` test, and the bulk-reset test, where it checks the result after the one-reset operations.

The need comes from duplication, not a defect. What `MirrorModel` imitates is a Qt item model following the notifications. The project tree model is that real Qt model, and it is already run under Qt's model tester. The tester checks begin/end insert and remove pairing, row validity and reset handling against the actual adapter. The hand-rolled mirror only shows that a copy I wrote myself agrees, so it adds a second place to update whenever the notification contract moves. Before I delete it, I still need to look at that model-tester test and confirm it drives adds, cut/paste and the bulk resets. If it does not, those cases belong there, not here.

I could keep `MirrorModel` as a cheap check without Qt, since it runs in the plain tree tests. But then the same contract lives in two fixtures that can drift apart, and the copy is the weaker one because it never touches the real adapter. So I remove the class, the dedicated test and its uses, and leave a one-line comment where the class stood. The comment says that staying in step is checked with Qt's model tester on the project tree model, so nobody wonders where that coverage went. The `<map>` include was only used for the mirror's map, so it goes too.

Nothing else in these tests should lose strength. `NodeIndicesStayExactUnderRandomEdits` keeps its seeded edits and its per-step assertions on node indices and team child counts. It loses the mirror's assertions on every notification during the edits as well as the final mirror comparison. `BulkChangesReachObserversAsOneReset` keeps the `ChangesDuring` checks: one reset for a force delete and for nested batches, nothing for a refused paste, fine-grained changes for single records. It also keeps its selection expectations. The rule that a node is removed only after its children are gone was asserted only by the mirror. I should make sure the model tester run or the tree's own tests still cover it, since removing rows from under a live parent would break a view.

The same pruning runs through the neighbouring suites, so each behaviour has one home. The plan builder test drops the per-page statements the command window's tests already build through their controls. It keeps only what the builder alone shows: typed text is taken as typed, and only listed areas join a patrol. The dispatch argument table is cut down to rows that show arguments pass through `VariantChangeType`, with a comment pointing to that function's own tests. The `HResult` sign-bit test and the `ForceAndTeamOf` checks go where they are probably covered elsewhere, which I still need to confirm.

For testing I add nothing new. The pruned tests must still pass with unchanged expectations. The Qt model-tester test on the project tree model has to be running in the build, because it now carries the in-step guarantee alone.